When an expansion is stopped because it runs away (too many passes, too much text read, or too many expressions), the failure report names no tag, so the user gets no hint of where the loop is. An unchanged pass, a result that grows too large or a field that is too large already name the tag they blame. The runaway failures should also name the tag that keeps the passes going, and give no name when no tag can fairly be blamed. A literal value is never expanded again, so it must never be blamed. This matters most in large sources, where a self-feeding definition is hard to find by hand.

Today the diagnostics test expects an empty tag name for every runaway case. The `[a]`/`[b]` ping-pong gives kTooManyPasses with "". `[x data="[x][x]"][x]` gives "" both under a 64-byte budget (kTooMuchText) and under an 8-tag budget (kTooManyExpressions). Besides kResultTooLarge and kFieldTooLarge, only kUnchangedPass blames a tag, and that comes from the pass's first reference. The engine has nothing to go on for the other bounds: RunawayExpansion carries a reason and, for an unchanged pass only, firstReference.

My fix keeps the input of the pass that hit the bound in the thrown RunawayExpansion. That covers the reread check inside ExpandPass and the pass, byte and tag checks in OrdinaryPasses. From that text I pick the first expression whose tag is defined, not literal, and holds a '[' in its value. By that point the text is only what earlier passes wrote, so such a tag is part of the loop. The catch in ExpandText probably has to copy that name into the failure record, and I'll check how it fills the record now.

I prefer this to tracking which definitions fed which references across passes. Tracking would cost something on every successful expansion, while the scan costs nothing until a failure. The cost of the scan itself is bounded. It skips escaped `\[`, looks up each run of one repeated name once, and stops after 4096 lookups, so a huge runaway text cannot make reporting slow.

The edge cases decide the expected names, and each one needs a test. In the `[a]`/`[b]` loop the name depends on which of the two the last pass starts with, and I expect "b". A three-pass budget on `t` should blame "t". A value that feeds itself more text, `[s data="again [s]"]`, should hit kTooMuchText and blame "s". The two `[x data="[x][x]"]` cases should now blame "x". A case with nobody to blame matters just as much: x expands to four `[e]`, and e's value is empty. Under an 8-tag budget this gives kTooManyExpressions, and the last pass's text holds only `[e]`, which has no '[' in its value. The name must stay empty there, because blaming x would point at a tag that no longer appears.

Literal tags need their own case. In `[a data="[b][a]"][b data="[a]" literal="yes"][a]` under a 200-byte budget, b's value holds a bracket, but the last pass's text starts with a copy of `[a]`. Since b is literal, the scan must never blame it, and it blames "a". The number field stays 0 for all these cases, as it was. I'll add short comments in the table so the rule (first re-expanded tag holding a '[') and the literal exclusion can be read next to the expectations.

The NoticesTest table also has two entries that the formatter wants split differently. One is the trailing count on the datafile-unreadable case, the other is two silent strings sharing a line. I'll reflow them so each sits on its own line. The values do not change, so those tests assert exactly what they did before.